The main window's first-show step that should fill the keyword, event, type and channel pick lists and the station list from the master data files in the current directory does nothing. It needs to load them, and to warn the user when reading fails and defaults are used. It also has to cope with pick lists of a hundred thousand event texts.

Today the header of the sorted editable combo box keeps only a QCollator as state. Its comment on entry() says it returns "the first entry in list order", which is wrong, because the function takes an index. The window's loadMasterData is an empty private stub. The load sequence will call setEntries and entry(0) on each box and must get the entry at that position. So I am fixing the comment to say entry returns element `index` in list order, or the empty text when that element does not exist.

An event list may hold a hundred thousand texts, so I am giving the box its own QStringListModel member, forward-declared in the header. That is leaner than items held inside the combo box's default model. In the implementation, setEntries must sort with m_collator, stably for ties, and hand the sorted list to that model. It must also leave the edit text alone. The constructor must create the model and install it. Tests should pin down the sort order with ties, entry() when out of range, and that the typed text survives setEntries.